Preview scripts that use `c_orange`, `room_width`, `room_height` or `pi` get no value, so common generated code shows wrong results. These names should resolve: `c_orange` as a real GameMaker colour, the room as 640×480, and `pi` as π. Constant lookup also runs for every identifier the interpreter evaluates, so it should stay cheap. A colour computed from an infinite or NaN value must not misbehave; it should fall back to a plain default colour.

`Konstanty()` builds its list once from the colour table and the key constants, so anything missing from those tables is invisible to scripts. `c_orange` is not offered in the colour boxes but scripts use it, so I append it by hand as `barva(255, 160, 64)`. A test should pin `c_orange` to 4235519 and confirm that `make_color_rgb(255, 128, 0)` does not equal it. I also add `room_width` 640, `room_height` 480 and `pi` from `std::numbers::pi`. A test for `room_width / 2 + room_height - 40` should give 760.

`HodnotaKonstanty` currently scans the whole vector linearly on every call. I build a static `unordered_map` of `string_view` keys over the names in the static vector instead. The keys stay valid because that vector is never changed after it is built. In front of the map I add a quick rejection: names shorter than two characters, or not starting with c, v, r or p, return `nullopt` straight away. That should cover colours, `pi` and the room sizes. It probably covers the key constants too (`vk_…`), but I need to check every name in `KonstantyKlaves()`. The filter has to be kept in step whenever a constant with another first letter is added.

`BarvaZHodnoty` takes `fmod(fabs(x), 16777216.0)` and casts the result to `uint32_t`. For an infinite or NaN input, `fmod` yields NaN and the cast is undefined. I return a default `Rgb` for any non-finite value. This matters because drawing now takes colours from script-set state through the new drawing helpers.